On the master data export page, "Rücksetzen" for the Platten table does not give a usable field list when the tables are plain text files. Only database mode gets the table's field names and the "Struktur als 1/0" entry. A user working with text tables therefore cannot set up an export just by resetting, choosing every field and exporting. The reset should offer the table's own field names in both storage modes, with the marker always last. An export set up that way, in XLS, CSV or text format, must import back through the dialog's grid to the same records.

Today ExportReset fills the field list from the table only when that table runs in database mode, through GetFieldNames. For text tables that branch does not run, so the list probably stays empty, at least for Platten. The "Struktur als 1/0" entry is appended only when the page is Platten and Program().DatabaseMode is set. A user on text files who presses "BT_Ruecksetzen_Platten" probably ends up with nothing to move into the chosen list and nothing for "Export Stammdaten" to write.

The fix is to fall back to TDatenBank::DatColumnNames(page) whenever the database gave no names. Those are the text table's column names, the same ones the import grid lists. I take them rather than building the list from Platten's FieldName, because the export looks fields up by name, and its names need to be the ones the import grid shows. A hard-coded list for Platten would also drift from the table definition. Some columns are reserved and have no name, so empty strings are dropped. Otherwise the list would show blank rows that match no field. The marker should be offered for Platten in both modes, since exporting the structure as 1/0 does not depend on where the data lives.

The two modes disagree on the first name. The text table's first column reads "Plattenart" and the database's reads "Platten", so the test checks each separately rather than assuming one list. The marker has to stay last and must not be selected, because it is not a field the import can map.

I want a round trip that goes through the dialog's own controls, in both modes. For the database case the test switches Program().DatabaseMode on with a SQLite connection string, imports the .dat data, reconnects and opens Platten. In either mode it clicks reset and checks that the available list holds every named field plus the marker, more than 80 of them. It selects everything except the marker and clicks "BT_Hinzu_Platten". For each field it notes the column the export will write it to, A to Z and then two letters. Then, for each of the three file formats in the "Dateiformat_Platten" button group (which has four buttons), it exports, checks the "Platten wurde exportiert" message and that the file exists, and changes field 12 of the first record. It then fills the import grid, maps every chosen field to its column and imports. The import should raise no messages and the sorted records should equal the ones taken before. Numbers are compared through FloatToStrGeneral, since "28,90" comes back as 28,9.

The XLS case needs care. The name given to the save dialog is "platten", but the file written is "platten.XLS", so the test keeps the requested name and the expected file apart. The import settings (file name, unit 2, options "JN") go through settings::set, because the editor's import reads them from there.

One more thing has to change. The database pass leaves a live SQLite connection, and the next test's folder would inherit it. TearDown should call QuorixDataModule().Disconnect() after the base class teardown, and the database pass itself disconnects between the import and reopening the tables.